Nothing checks, end to end, that the logger's SMS warnings actually reach the gateway. A running program should send "logging started", a warning when a meter stops returning data, another when it comes back, and "logging stopped" at shutdown: in that order, numbered, with the right number and account fields, and without stalling the logging rounds. The wait for a pending warning is currently inside an unrelated panel handler, so the final "logging stopped" can be lost when the program is terminated. A real-process test is needed to lock all of this down, including the credit count saved afterwards.

The end-to-end fixture starts the meter simulator and the logger as real processes. It writes Installation.txt itself in the start routine, and that file holds a single line, ModbusTcpPort, with the chosen TCP port. A test cannot add anything to it. Writing the file again from the test would not work either, because start() overwrites it just before the program launches. To point the logger at a local SMS gateway, the fixture needs a place to collect extra Installation.txt lines. I'll add a QStringList member and append it after the port line when the file is built, so every existing test still writes the same single line.

The more important part is the sending path. In the main form, the call that waits for a warning still in flight sits inside the SNLFEvery editingFinished lambda. There it only runs when editing of that field finishes, not when the program closes. On SIGTERM the "logging stopped" message can therefore be dropped as the process ends. That call belongs in FormClose, after the termination diagnostic and before Termination::Request(). A test that only counted requests during the run would never notice this. The new test has to stop the program with SIGTERM, wait for a clean exit, and only then require exactly four requests.

For the gateway I'll use the existing GatewayPeer helper: start it, give its base address as SmsGateway, and read back the requests it records. The SMS settings file ZSMS.txt goes into the user directory before start. It is built from an SMSSettings with a MyNumber and the TLXSS, Away and AudibleOn flags set to "true", and written through SMSSettingsLines and TextFile::WriteLines so its format matches what the program reads. The user directory may not exist yet at that point, so I create it first with mkpath.

The run uses two flow meters on one TCP adapter. I make meter 2 silent through the control port and wait until at least two requests have arrived: the start message and the "not returning data UP to 1" warning. Then I clear the fault and wait for a third request. Because these are waits on gateway traffic rather than fixed sleeps under kEventMs, they also show that warnings go out while logging continues. If sending held up the rounds, the fault and its clearing would not produce timely warnings. I still need to check that kEventMs is generous enough for the gateway round trip on a slow machine.

For each request the test pins down the method POST and the raw path. It also checks the message, which is the "Message n of 10" header followed by the expected text, so numbering and order are both verified. It then checks msisdn, username, password and test_always_succeed, and requires exactly five form fields so that no stray field slips in. The start text and the two count-change texts are taken literally, including the double spaces and the upper-case "UP" against the lower-case "down". Any change to that wording will fail loudly, which is what I want.

Finally, the test reads ZSMS.txt back through ApplySMSSettingsLines and expects VexoCredits to be "21". This is probably the figure the gateway peer reports in its reply, so it checks that the program stores the remaining credit after sending. I should confirm in GatewayPeer that this figure really comes from its responses and does not depend on how many messages were sent.